The window host's JavaScript bridge needs a list of allowed document origins. Today nothing produces the origin string for a page URL in the form a browser reports it. That string should be lower-case, hold no credentials or path, and leave out the default port. Without it the allow-list cannot be matched reliably, and frames from other origins could reach the bridge.

The URL helpers already split an address into parts, extract a lower-cased host with any userinfo removed, and read the written port, returning -1 when there is none. No helper writes "scheme://host[:port]" the way a browser spells a document's origin. The existing "scheme://netloc" helper is the wrong tool. It keeps credentials, keeps the original case, and keeps an explicit default port, so "HTTPS://User:pw@App.Ovrana.Example:443" would never match what the page reports. I'll build the origin from split's scheme and from host, and append the port only when one is written and it differs from 443 for https or 80 for http. The result is empty when there is no scheme or no host.

One thing needs a look: I am assuming split lower-cases the scheme. The mixed-case test case depends on that. The unit test should cover a loopback address with a port, userinfo with uppercase and :443, an explicit :80, a non-default port with a trailing slash, a relative path, and about:blank. The GTK host test then sets bridge_origins from this helper.